When a scene file gives an entity a death animation through its role keyword, the mesh treats it like any other role animation and loops it. A death should play once. Walk and the other role animations should keep looping as they do now.

Today ReadRoleAnim is templated on the role KIND. It reads the file name and calls AddMeshAnimation with a flags argument of 0 for every role. So a death slot gets the same flags as a walk, and nothing marks it to stop after one pass. The flag AddMeshAnimation already understands for a one-shot slot is SLOT_RETURN_TO_IDLE. I can choose the flags from KIND at compile time: SLOT_RETURN_TO_IDLE when KIND is ANIM_DEATH, 0 otherwise. That keeps one template instead of a separate reader for deaths. The other roles still pass 0.

A test should read an agent with both ANIM_WALK and ANIM_DEATH. It should check that both slots exist, that the death slot's id is ANIM_DEATH, and that only the death slot carries SLOT_RETURN_TO_IDLE. The test needs a scoped AnimLibrary so the files can load.